Every folder operation makes a full copy of the index before it saves: adding, renaming or removing a folder, and moving files or folders into one. The copy exists only so the index can be put back if the save fails. With a large vault, renaming a single folder or moving one file copies every entry and folder. That cost grows with the size of the vault, not with the size of the edit. These operations should cost about what the save itself costs. When a save fails, the index must still end up where it does today.

Today each folder operation calls clone_index on the current index. It then edits the live index in place and passes the copy to commit_index as the `previous` state. That copy is the only way back to the index without the change, whether the save fails outright or the rename happens but the directory cannot be forced. So every add_folder, set_folder_name, remove_folder and move_to_folder copies every entry and folder. Most of those operations change one field or one element. The copy's size tracks the vault, which is the waste.

commit_index is taking a `flip` callable in place of a previous index. Called once, `flip` undoes the change in memory; called again, it redoes it, and it must not fail. The hide and restore paths are moving to this, with the HeldAside<T> helper for elements that enter or leave a list. I'll fit the folder code to the same contract. Another option is to keep a smaller snapshot, for example copying only the folders vector. That still scales with the vault, and it keeps two undo styles side by side. A swap-based flip touches only what the operation touched.

For set_folder_name I keep the new name in a local, and flip swaps it with folder->name. I swap once to apply the change, and the same lambda then undoes or redoes it. move_to_folder records a pointer to each affected optional and the target value, and swaps them all in one loop. The pointers point into index.entries and index.folders. They stay valid because nothing resizes those vectors between collecting them and the end of the commit. add_folder pushes first and then builds HeldAside at size()-1, so the element starts in the list and one flip takes it out. remove_folder collects every position whose id matches, in ascending order as HeldAside requires, and flips once to remove them.

Tests should check each operation's failure path. After a save that fails before the rename, the index must compare equal to the one before the call. That means the folder order is kept after a removed folder is reinserted, the old name comes back, and the old parent or folder comes back for each moved item, including items whose place was nullopt. A test should also cover the case where the save cannot be rewritten: memory must then keep the change. Success paths must be unchanged. The bench's rename row probably needs a look, so that it measures only the work beyond the save.